The Linux WMI class tests call a separate exported loader function for each class: LoadWin32_DesktopMonitor, LoadWin32_BaseBoard, LoadWin32_OperatingSystem and so on. That ties every test to one loader symbol per class. The tests should be able to load any Linux class by its WMI class name from one test helper. Then the loader's public surface can change without rewriting each test file.

Right now the desktop-monitor, devices, base-board, operating-system and network-adapter-configuration tests each include platform/linux/wmi/ClassLoaders.h. Each calls its class's named loader with a SystemFiles, either tree.Files(), tree.Files(calls), a fixture folder under QUORVANE_LINUX_FIXTURES, or the live "/". Every new class adds another exported function that the tests depend on. Any change to how classes are registered or dispatched would touch all of them. I want the tests to go through a single test-side entry that takes the class name as a u"..." string plus the files, and returns the same WmiClass. The tests would then name classes the way a WQL caller does. I'm not adding a fixture or a macro per class, because a name-based helper is the smallest seam.

The change in each test file is mechanical. The ClassLoaders.h include is replaced by tests/platform/linux/LoadLinuxClass.h. In the operating-system test, Common.h is still needed. Each LoadWin32_X(files) becomes LoadLinuxClass(u"Win32_X", files), with the same files argument, including the tree.Files(calls) variants. The helper itself needs a look. It has to find the class by name and probably fail loudly on an unknown name, so that a typo can't turn into an empty class. An empty class would let tests like NoDisplayHardwareNoMonitors pass by accident. The existing assertions on instance counts and property values stay as they are and are what pin the behaviour down.